The appearance tests (font chooser, colour dialog, tab dialog, persistence) talk to Qt directly. They query the font database for the system's general font, synthesise key events, and include Qt headers. The way they script a modal dialog lives in the appearance fixture alone, so other test suites cannot share it. A script that leaves a dialog open, or a dialog that ends before its script has run, only gets cancelled quietly and never fails the test. I want these tests written purely against the window API and shared test helpers, and I want a dialog that outlives or undercuts its script to fail the test.

Today the font chooser test includes QFontDatabase and QFontInfo. It uses them for one thing: finding the family that the system's general font resolves to, so it can compare that with the family the chooser preselects when no font has been chosen yet. The fixture header declares a DialogScript class with a nested Step type, a Run, and a TimedOut query. Its comment says a dialog the script leaves open is cancelled. Nothing in the call sites checks that outcome, so a script that never reaches its last step can still pass if the later expectations happen to hold. The fixture also owns the item helpers: ItemText, SelectedItem, ListItems, SelectItem and Press. The tab dialog test has its own Type function, which builds QKeyEvents and sends them to the control's widget through WindowFromHandle. Each suite that needs to script a dialog would have to copy all of this.

I want the Qt-specific parts to live in one shared place. The dialog scripting machinery goes in its own header, dialog_script.h. Platform-level test conveniences go in platform_testing.h, and the fixture includes both. The general-font lookup becomes a plain call that returns a std::string, so the font chooser test no longer needs any Qt include. Typing key by key becomes a shared helper, so the tab dialog test can drop QCoreApplication, QKeyEvent and window.h. ClientPixels still returns a QImage while the fixture drops its direct QImage include, so that type probably has to come through one of the new headers. I need to check that it does.

For the scripting itself, I don't keep a static DialogScript::Run at every call site. I give the fixture one RunDialog that takes a vector of DialogStep and the action. First it tells the script which window's painting to wait for, which is the viewer's client. Then it runs the script and checks its result with EXPECT_TRUE and a message saying the dialog ended before the script or stayed open. That requires Run to return whether the script and the dialog finished together. The check then sits in one place, instead of every test calling TimedOut or forgetting to.

The paint wait matters most for the font chooser cases that press Apply. The following step, or the check of ClientLog after Pump, depends on the client having painted what the previous press caused. Tying the wait to the client window explicitly keeps that ordering. It also makes the shared script independent of any particular fixture.

Edge cases: a step still must not assert, because the dialog would stay open, so steps keep recording into captured variables and the test checks them afterwards. A script whose last step already closes the dialog must count as success. A dialog that closes early, such as a Cancel in the first step when more steps follow, must now count as failure. The tab test that sends WM_CLOSE instead of pressing a button has to be looked at under that rule.

Every suite calling DialogScript::Run moves to RunDialog: font chooser, colour, tabs and persistence, probably others as well. The item helpers that leave the fixture must still resolve unqualified in these tests, so I'll confirm where they now live. The tests should pin down that the chooser still opens on the general font at size 10, that after OK it reopens on DejaVu Serif Bold at 16, that a cancel does not change that state, and that a leftover dialog now fails.